The Compose-layout cursor on the logo field vanishes whenever the Big Text window is open. It can also stay hidden after that window closes, especially without a window manager. The cursor should stay visible while Big Text is up, and afterwards keys should go straight back to the frame.

Right now syncCursor decides whether to draw the cursor cell from field->hasFocus() on Frame3. hasFocus() is true only when the widget's window is the active application window. While the Big Text dialog is open, the dialog is active, so the cursor disappears even though Frame3 is still the main frame's focus widget. Without a window manager, the main frame may never become active again, so hasFocus() can stay false. I'll test focusWidget() == field instead. That asks whether Frame3 is the frame's own focus child, whatever window is active. The Layout::Compose condition stays as it is.

When the dialog finishes, the finished handler only calls setFocus() on Frame3. That does nothing to reactivate the main window. I'll call activateWindow() first, then setFocus(Qt::OtherFocusReason), so keystrokes land on the frame. A test should open Big Text and check the cursor cell is still set. It should then close the dialog and check that Frame3 is focused and that typing reaches it.